Each entry in the file list finds its temporary copy by the bare name of its displayed text, and that breaks in several ways. Adding a file whose name matches another entry's copy gives the other entry the new file's bytes. A rename that fails leaves the entry pointing at a copy that is not its own. If the temporary folder has since been filled by a different open, opening, dragging or extracting an entry quietly uses someone else's files. Each entry should always reach its own copy. Actions should stop with an error when the folder is no longer ours. Extraction should tell the user which files it skipped.

Today `temporaryCopyOf` takes the item's text and resolves the bare name of it inside `pakvue::temporaryFolder()`. The open, drag and extract handlers all use the list text in the same way. So the text is the only link between an entry and its bytes on disk. Any time the text and the real copy name differ, the link is wrong. That happens after an add whose name matches an existing copy, after a rename that fails, and probably after an open that had to make names distinct.

I will store the copy name on the list item itself under `Qt::UserRole`, behind a `kCopyNameRole` constant. `copyNameOf(index)` returns the stored name, or the bare name of the text when nothing is stored, so items that never got a name still resolve as they do now. I could keep a parallel vector next to `FileEntries` instead. But data on the item follows the item when it is taken out of the list. Move up and Move down only need to swap that data along with the text. `temporaryCopyOf` will now take an index instead of a text. Add, rename, delete, open, drag and extract all have to switch to `copyNameOf`. Add needs a name that is distinct from the copy names already in the list. Rename should only update the stored name when the rename on disk succeeds.

For the case where the folder was refilled, I will add `copiesStillOurs()`. It checks `pakvue::filledByOpen` against `openMark_` and shows `kCopiesReplaced` when the check fails. The out-of-memory text in this file goes away, since the drag handler now takes it from the shared texts. Tests should cover: two added files with the same bare name each keep their own bytes; a failed rename leaves the old copy name in place; moving an item carries its copy name with it; and an open, drag or extract after another open refuses with the error.